The cost pass that scores several width pairs at once requires all of its lanes to share one DistanceBits, and both that pass and the full parse the stream is written from run on a single thread. Width selection wants to score pairs that differ in both widths in the same pass, and long inputs make these parses the slow part of encoding. I want the batched cost pass to accept arbitrary width pairs, and both it and the full parse to optionally use several threads. The bits and tokens must stay exactly what the single-threaded parse gives.

Today `OptimalParseCosts` takes one `distance_bits` and a span of `length_bits`, and fills `bits[k]` for each length width in one pass over `longest`, all lanes sharing the distance width. `OptimalParse` takes `longest` and a `Widths` and runs on one thread. The existing test builds lanes from a case's `DistanceBits` and its list of `LengthBits` and checks each lane against `NaiveParseCost`. The refusal test checks three unfit inputs: matches under 9 bits, a length field wider than `kMaxLaneLengthBits`, and more than `kParseLanes` lanes.

There are two needs. Width choice now also bounds a narrower window by parsing a wider window's lengths at the narrower pair's widths, so the lanes it wants to fill together no longer share a distance width. Also, on long inputs the single-threaded pass dominates the cost, and the parse that writes the stream has the same problem. So the signature becomes a span of `Widths` with a matching span of bits, plus a thread count that defaults to 1. The `OptimalParse` constructor gets the same trailing count, so existing callers compile unchanged and keep their current behaviour.

I could spread the work by handing lanes to threads, but there are at most `kParseLanes` of them and each would still read all of `longest`. Instead I cut the input into pieces. Each piece is parsed on its own thread, starting from guessed costs at its start, and then the pieces are mended where they meet. This scales with input length, not lane count, and it also helps the single-pair `OptimalParse`, though only for widths that pass `ParsesTogether`. Beyond that limit it stays on one thread. The risk is in the mending: the result has to be identical to the single-threaded parse, not merely close.

The edge cases sit at the piece boundaries. A stretch with no matches gives the mending nothing to anchor on. A run of matches longer than several pieces means a piece's guessed and true costs may never agree inside it, so the correction must carry on across following pieces. For the full parse, the true costs after a piece can change that piece's last choices, so the token stream near a boundary has to be rewritten, not just the total.

The cost test should use a long generated lengths vector that mixes random matches, a match-free stretch and a long run. Probably a shared test helper supplies it; `testing::LongLengths` is what I reach for, and I need to confirm it produces all three shapes. The test should fill eight lanes of deliberately different pairs side by side, once with one thread and once with four. Each single-thread result must equal `OptimalParseCost` for its pair, and the four-thread results must equal the single-thread ones. The choices test uses a larger input and eight threads so that some boundary really does move choices. For a few pairs it checks that `Bits()` matches, and that walking both parses with a constant-distance array yields the same positions and lengths. The existing two tests just move to the new signature: the brute-force one builds `Widths` from each case, and the refused list becomes lists of pairs, including too many copies of one pair.

Beyond this file, the header comment and declarations change, and width choice is rewritten to pass mixed pairs and thread counts. `ParseCostBound` also gains a thread count and needs its own agreement test. I still need to check every other caller of `OptimalParseCosts` and `OptimalParse`.